Cancelling a search does not take effect while a costly regular expression is working through a block. The search keeps running until the matcher finishes its current work, so stopping feels stuck. A stop request should cut short even a slow expression promptly, for whole-text searches and for next/previous steps alike.

Both RunAll's worker lambda and RunStep build a BlockScanner from only m_source and m_matcher. So whatever stop checks the job makes happen only between blocks or steps, and never inside the matcher. With an expensive pattern a single block can take a long time, and m_stop being set does nothing until that block is done. The scanner now accepts an optional const std::atomic<bool> pointer and passes it to its MatchScratch. The matcher looks at it between calls and reports FindOutcome::Stopped.

Here I hand &m_stop to both scanner constructions. The workers share that one atomic and only read it, so the pointer is fine across threads. Callers that pass nothing keep the old default of nullptr. What still needs a look is how RunAll and RunStep treat a Stopped outcome, presumably as a cancel and not as "none found" or TooComplex. A test should set the stop flag during a slow pattern and check that the search ends early without reporting hits past that point.